If a file inside an OpenFOAM case, such as constant/polyMesh/points, is a FIFO instead of a regular file, the info command can hang. Opening the FIFO for reading waits for a writer before the reader ever gets to refuse it. The tool should reject such an entry at once, exit with code 2 and say "points: is not a regular file", so that a stray pipe in a case cannot stall a run.

Today mapFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG and a positive size. The type check comes too late for a FIFO. A blocking open on a FIFO with no writer does not return, so the reader stalls before it can refuse the file. The simplest fix is to add O_NONBLOCK to the open flags. The open then returns at once for a FIFO, fstat reports that it is not a regular file, and the existing refusal path runs. I could instead stat the path before opening it, but that leaves a gap in which the entry can change between the check and the open. Keeping fstat on the open descriptor avoids that gap. For regular files O_NONBLOCK probably has no effect on reading or mapping. I will note the reason for the flag in a comment.

The test builds a copy of the cavity mesh in a temp folder, replaces points with a FIFO and runs info on the case. It expects exit code 2 and the "points: is not a regular file" message. If the fix fails, the test hangs instead of failing, so its real value is that it finishes at all.